Every expression rule's check_expr is invoked on every expression node in the tree, and each rule then checks the node kind itself and returns early. With many rules active, most of those virtual calls are wasted. Statement rules have the same issue. Each rule should declare which node kinds it cares about, so the traversal only dispatches a node to the rules interested in it. Findings must not change. This matters for throughput on large codebases, and it makes each rule's scope explicit in its declaration rather than hidden in its implementation.

Today each rule in this header, from TypeEqualityComparison through RepeatedEqualityComparison, is a final ExpressionRule carrying a CODE constant and overriding check_expr. Nothing in the declaration says which expression kinds it handles. The restriction lives in the implementation, which presumably tests the node kind first and bails out. So the driver has no choice but to hand every Expr to every rule. The fix is to give each rule a static constexpr EXPR_KINDS describing the node kinds it inspects. The dispatcher can then build per-kind rule lists, or test a mask, before making the virtual call.

I want this as a compile-time constant on the concrete type, next to CODE, rather than a virtual method returning a set. The registry probably already instantiates rules by type and reads CODE statically, so it can read EXPR_KINDS the same way. A helper like expr_kinds_of<Compare>() keeps each declaration to one readable line and accepts several kinds where needed. For this file, the Compare-based rules are CPV006, CPV015 and CPV038, which cover type equality, dict-keys membership and list-literal membership. The BoolOp-based rules are CPV052, CPV057 and CPV086, since repeated type, startswith/endswith and equality comparisons only show up as chains joined by or/and. CPV075, the single-type tuple rule, fires on isinstance/issubclass calls, so it takes Call.

The main risk is declaring too narrow a set and silently losing findings. For each rule I have to confirm that the implementation really only reacts to that top-level kind and never to a parent that it then descends into. For example, a BoolOp rule must not also trigger on a Compare root. Rules that span statements and expressions need the same care. Complexity rules such as CyclomaticComplexity and CognitiveComplexity need every statement kind, so ALL_STMT_KINDS fits them, plus BoolOp on the expression side. Rules with several kinds, like SmallIntegerPower (BinOp and Call) and DuplicateLiteralEntry (Set and Dict), need multi-argument support in the helper.

Beyond the headers, the ExprKinds/StmtKinds types and helpers must exist. Whichever part of the registry or driver walks the AST has to consult these sets. Every rule type should probably be required to declare them, perhaps via a static_assert, so a forgotten declaration fails to compile instead of disabling the rule. Tests should confirm that the existing fixture findings are unchanged for every code. A targeted test should also check that a rule is not invoked on nodes outside its declared kinds, while multi-kind rules still see each declared kind.